Hints on standard error are meant to cost little. For a long line, though, the driver parses it a second time just to produce hints, and a large array pays for that in CPU time. No slip that a hint names needs more than a few kilobytes, so hints should go quiet above a much smaller size, 256 KiB, instead of at the largest message. The hostile-line test then has to change. It still builds names of a megabyte and a line of 100,050 members, and both would now draw no hint. It must go on proving that quoted texts are cut, that hints are capped, and that the "checked no further" note appears.

Today kMaxHintedLineBytes equals host::kMaxToCoreMessageBytes. The hint-bounds test was written with that in mind. It quotes a key, a value and a member name of 1 << 20 bytes, and it expects the cut text to read "…(1048576 bytes)". For the case where the line runs past what the hints look at, it builds a generate_voicing line with kMaxCheckedItems + 50 unknown members. Each member carries its own name and value, so that line is far larger than a megabyte.

I am lowering the bound to 256 KiB because the second parse is wasted effort on big lines. A static_assert will keep the new bound at or below the message limit. With the lower bound, every one of those cases would cross it. Such a line gets neither a parse nor a hint, so the assertions about cut quotes and capped counts would fail, or would pass for the wrong reason. I want the test to keep exercising the cutting and capping logic. Checking the size cutoff alone is not enough.

For the long names I will use kMaxHintedLineBytes / 2. At 128 KiB plus the surrounding JSON, the line stays under the bound and is still far longer than the 256-byte quote limit. The expected suffix will be built from name.size() instead of a literal 1048576, so the test follows the constant if it changes again. The member-name case will reuse that same suffix followed by " (it reads:".

The unchecked-items case needs a new line. Unknown members cost at least ten bytes each, and 100,050 of them cannot fit in 256 KiB. A get_suggestions prevChords array can. I will put 25 "H" entries first, which are not chords, and fill the rest with the number 1. Each "1" costs two bytes with its comma, and the test's premise is that a number draws no hint. The whole line then comes to roughly 200 KB, which is under the bound. The 25 bad entries give 20 hints plus "… and 5 more". Because the array passes kMaxCheckedItems, the last hint must also say the line was checked no further than its first 100000 members and entries. The description will say "members and entries", since this case now counts array entries.

Some cases stay as they are: the nesting cases, the twenty-one and twenty slips, and the 5000-member case. The 5000-member line is probably well under 256 KiB, but I should confirm that. The header comment should stop mentioning megabytes and "the largest message" and speak of hundreds of kilobytes and the hinted size. The test should pin down the exact count of the rest and the wording of the unchecked note. Both prove that the walk stops at kMaxCheckedItems and not at the byte bound.